The test world's furnishRoadAccount sets the road account's comment, private avatar and played games, but it also quietly adds two friends, "Mimi" and "Tuk". Its friends should come only from addRoadCircle, so a test that furnishes the account does not get extra accounts and friendships it never asked for.

Right now furnishRoadAccount sets the road account's comment, private avatar and games "1024" and "77". Then it loops over "Mimi" and "Tuk". For each it creates an account with an avatar, a comment and game "1024", and makes it mutual friends with the road, with no friend request involved. That overlaps with addRoadCircle, which already builds the road's social circle with Bongo, Conga, Tabla, Cajon and Djembe. A test that calls both gets two extra friends. Counts and orderings of friends on the My page then depend on which helper ran.

I am dropping the Mimi/Tuk loop so that friends come from one place only. I am not moving the loop into addRoadCircle, because that helper's documented cast is already fixed. The header comment has to change with it. It should say the My page's friends come from addRoadCircle, and that the call must still follow addRoadAccount. Any test that expects Mimi or Tuk probably needs to be updated or removed. A test should pin down that after furnishRoadAccount alone the road has exactly the friends it had before the call, plus the comment, the avatar and the two games.